The main window picks a movie file and an output folder with Qt file dialogs that pop up directly. That means tests cannot drive movie selection or output-folder selection without a real dialog appearing. The operator's file and folder choices should go through the same replaceable prompt as warnings and Yes/No questions, so tests can answer them in code.

Today OperatorPrompt only covers warnings and Yes/No questions. The window answers these with message boxes, and tests answer them through a fake that records titles and returns a preset answer. Choosing a movie or an output directory is still tied to modal dialogs, so selectMovie and selectOutputDirectory probably cannot be tested headlessly. Extending this interface is better than a second, separate abstraction. GazelogServices already carries one prompt pointer, and null means the window's own implementation, so file choices follow the same path. I'll add openFile, taking a title, a start folder and a filter, and chooseFolder, taking a title and a start folder. Both return an empty string on cancel, so callers must treat an empty result as "do nothing".

MessageBoxPrompt implements both with file dialogs. The test fake logs the title, or the title plus filter for files, and returns a settable fileAnswer. Tests should check that a cancel (empty answer) leaves the movie and output path unchanged, and that a chosen path is accepted.